The game app has no way to reach the lobby screen. It also emits no per-turn digests that an external harness could follow during a networked match. Wire the lobby into the app's screen flow, and switch on turn-digest reporting from the environment at startup, the same way node-rect reports already are, so online play can be driven and checked end to end.

Today applicationDidFinishLaunching configures ScreenFlow with user defaults and the game screen. It then starts the node-rect report from the environment and runs LoadingScene. Nothing tells ScreenFlow how to build a lobby scene, so a flow that wants to show the lobby has nothing to create. I'm registering a factory with setLobbyScene that returns LobbyScene::scene(). This mirrors how the game screen is supplied as a lambda, and it keeps ScreenFlow free of a direct dependency on the scene class.

For the digests, the Network now exposes a turn watcher in place of subclassing, as the online client's rewrite shows. That makes it easy to hook from outside. I'll call startTurnDigestsFromEnvironment with network() and eventDispatcher() before runWithScene, so the first turn is already observed. Like the node-rect report, it should do nothing unless its environment variable is set. A test should confirm that both a hosted and a joined turn begin produce a digest.